The chatbot's dictionary read-ahead functions are named in PascalCase (TakeDicAhead, ReadDicAhead), unlike the lowerCamelCase used elsewhere, such as chatBotState. Rename them to lowerCamelCase so the API reads consistently and call sites, including the tests, match the project convention.

In the dictionary read-ahead test, the table is read with chatbot::ReadDicAhead(app().programFolder()) and handed to chatbot::TakeDicAhead(app(), ...). Nearby, chatbot::chatBotState already uses lowerCamelCase, while LoadAndSearchDic is still PascalCase. The naming in this API is mixed. I am renaming the read-ahead pair to readDicAhead and takeDicAhead. Their signatures and behaviour stay exactly as they are, so this is purely a naming change. I am not touching LoadAndSearchDic here, to keep the change narrow. I am also not adding compatibility aliases under the old names, because the callers are probably all inside the project.

The declarations and definitions need renaming, and every caller needs updating. That probably includes the startup path that reads the dictionary ahead and hands it over, and I still need to check where that lives. Existing tests only need the new names. TheTableReadAheadIsTheOneTheChatBotUses should keep asserting the same 5000-or-0 search count, dictionaryLoaded and DicCount. If it passes unchanged, that shows the rename did not alter behaviour.